Pressing "Done" on a desktop notification for a repeating task marks the whole task completed, so the series stops instead of going on to its next occurrence. Done on a repeating task should finish only this occurrence: the task stays open and moves to its next due date and alarm. The button should also say what it will do, for example "Done — next Fri 08:00", so the user knows when the task comes back. Non-repeating tasks keep the plain "Done" button and behaviour.

Today DesktopPrompts answers Done through its own complete(): it calls m_dm.setTaskCompleted(taskId, true), returns early when that changes nothing, asks AppState for a scan, requeries the task list unless an editor is open, and emits taskCompleted. Nothing in that path looks at the task's occurrence, so a daily task is closed for good. The button text is a fixed tr("Done").

Working out the next occurrence needs the clock and the task's repeat rules, and the same answer probably applies wherever a prompt offers Done, not only on desktop notifications. So rather than growing complete() inside DesktopPrompts, I am moving Done into a PromptAnswers object that AlarmEngine creates next to PopupSnooze with the data module, state and clock, and exposes through answers(). DesktopPrompts then no longer needs TDM at all; it takes PromptAnswers instead, and Done simply calls m_answers.done(taskId), which leaves a task deleted or already completed in the meantime alone. The taskCompleted signal goes away in favour of PromptAnswers::taskDone, so anything connected to the old signal still needs a look. The label travels in DuePrompt as doneLabel, filled where the prompt is built; an empty label falls back to "Done". Since the visible text can now vary, I am renaming the action constants to OpenKey, DoneKey and SnoozeKey to make clear they are keys, not labels.

The existing confirmation test should spy on taskDone. A new test should take a daily task due 2026-12-10 08:30 and check that the Done action reads "Done — next Fri 08:00" after the "done" key. It should also check that invoking it emits taskDone once and leaves Completed and PercentageComplete at 0. Finally, the alarm should move to 2026-12-11 08:00 and the due time to 08:30 that day.